Many COM getters, including the raster collection's count getter, repeat the same null-check, assign and return S_OK boilerplate by hand. Use the project's shared out-parameter handling instead, so these getters stay uniform and easier to review, and sort the messy include list alphabetically.

Right now get_RasterCount in RasterCollection checks count for null and returns E_POINTER if it is, then writes the size of rasters_ as a LONG and returns S_OK. The same three lines appear in many collections across the host, and some other files already include the out_param header. I want to replace the body with a single call, Out(count, static_cast<LONG>(rasters_.size())). That is better than writing another local helper or leaving the copies, because one shared implementation keeps the E_POINTER and S_OK contract the same everywhere. I also need to confirm that this file already includes the out_param header somewhere above the include block I'm sorting. If it doesn't, I have to add it.

The include block is out of order: the data, geometry and formats headers are mixed together. I'm sorting them alphabetically within the platform/host group. That needs care, because reordering could expose a header that only compiled thanks to an earlier include, so the build should be checked. get_Raster still does its own null check and bounds check, so I'm leaving it alone. Tests should pin down two things: a null count still returns E_POINTER, and a valid pointer receives the exact number of rasters with S_OK.